The precision computations (point, side and weight-function) recompute the cosines of each triangle's route-end angles from the angles in degrees. The condition rows already computed these cosines once. The precision should use exactly the cosines the condition rows used, so both form identical columns.

Right now ComputePointPrecision builds a LinearisedChain from r.TriangleAngle1 and r.TriangleAngle3. That chain calls std::cos(angle * rpd) inside its column and Last helpers. The condition rows get their cosines separately, in RouteCosinesOf, and keep them in a local RouteCosines struct that is thrown away afterwards. So the same quantity is worked out twice from two code paths. If the precision is meant to re-form the same columns as the adjustment, it should take the stored values rather than trust a second evaluation to match.

My plan is to have RouteCosinesOf write r.CosAlpha and r.CosGamma on the ChainResult. The chain will then take those vectors directly, index 1..N, with no degree conversion. All three constructions of LinearisedChain, in point precision, side precision and WeightFunctionOf, need the same argument swap. TakeLinearisation has to swap the new vectors too, or they will be empty after a hand-off. A test should check that the point precision is unchanged for a sample chain and that the cosine vectors survive TakeLinearisation.